The test checking that the general and secondary modifier controls refuse key combinations already taken by another role declares two local constants named `control` and `shift`. Those plain names are ambiguous next to other code in the project, which probably declares the same names in an enclosing or nearby scope, so the test risks shadowing warnings or outright name clashes. The local names should say clearly that they hold modifier flags. The test must keep checking exactly the same choices, messages and resulting values, and still be laid out in the project's usual formatting.

Right now `TheModifiersTakeNoCombinationOfAnotherRole` shows the tab, checks that the general and secondary modifier controls display the control and shift glyphs, and then calls `expectChoices` twice. Each call passes a list of expectations made of a label, the flags to pick, the expected message (either "Keys already in use." or empty) and the flags the key should end up with. The two locals `control` and `shift` are just aliases for `ModifierFlags::control` and `ModifierFlags::shift`. Names that short and generic are the likely source of trouble. Something else in scope for this test is probably called `control` or `shift`, so the locals shadow or collide with it, and I still need to confirm which it is.

I will rename the locals to `controlFlag` and `shiftFlag` everywhere they appear. I considered two alternatives. Writing `ModifierFlags::control` inline at every use would make already long initializer lines longer. Renaming the other symbol would reach beyond this test. The rename keeps the test compact and says what the values are. The rename needs care in both expectation blocks: the tertiary case `shiftFlag | ModifierFlags::option`, the combined `controlFlag | shiftFlag` used as both input and expected result, and the secondary block, where shift is the fallback value. The longer names push several initializers past the line limit, so I'll reflow them the way the formatter wants. That includes the secondary `expectChoices` call, whose layout changes entirely.

The behaviour must not move. The glyph checks stay as they are. The final loop still expects `enabledSegments` to be true, false, true, true, true for both controls. No expected value changes, so the test should pass just as it did. I'll also check that no other test in the file uses bare locals that clash with the same names.